Several tests check that a change by another workstation, made right after this one's versioned write, is never overwritten. Each of them repeats the same block: install the versioned-write hook, run the other workstation's write inside it, remove the hook, and run the write again afterwards if it failed inside. The copies should become one shared helper, so the tests stay short and behave alike.

Right now the appointment test sets up `written` and `wroteInBetween` flags and an `otherWorkstation` lambda. It installs a lambda with `db::setVersionedWriteHook` that sets `written`, tries the other write, and swallows `db::DbError`. After the save it clears the hook. If the write inside the hook failed, it calls `otherWorkstation()` again. The same block sits in the users-table tests, the dealer line item test and the frmUsers test. The frmUsers copy has drifted: it has no `written` flag and opens its own connection, on SQLite with a short timeout, not `openOtherWorkstation`.

I'd rather have one small `WriteBetween` object, in a shared header, than keep fixing the copies one at a time. It takes the other workstation's write and installs the hook. It exposes `written`. Its `finish()` clears the hook and retries the write when it could not run in between. Each test keeps its own SQL and its own `QVERIFY(other.written)` where it asserts the hook fired, and it still closes the "second" connection itself. A test should pin down that the other change survives, for example that `stored()` still contains "|Theirs|".